The station window lacks two things. The "Lista1" list of tested subscribers cannot be printed, and the "Wydruk1" menu item opens nothing, so operators cannot get a paper subscriber listing. Both should print through the station's printing when the signal outputs are present. Separately, pressing Space to silence the alarm should stop whatever is sounding at once, on either sound back end. The alarms that are still waiting should sound again at the next alarm.

Today `runCommand` builds `TChkSbsrs` with only the indexes, database and window, so the list dialog has no way to print. "Wydruk1" is not handled at all. `silenceAlarm` calls `stopSound()`, which probably leaves a playing file to run to its end. I'll give `TChkSbsrs` an optional print callback that receives the record offsets in list order. The shell wires it up only when `outputs_` is set, because that is where printing lives. When there are no outputs the callback stays empty and the dialog shows no "&Wydruk" button. The dialog then needs no knowledge of printers, messages or clocks. Both the list and the new `TSbsPrn` dialog need the same bundle: printing, messages, clock and the print-data chooser. So I'll build it in one `listingParts()` helper. It dereferences `outputs_`, so every caller must check `outputs_` first. The "Wydruk1" branch checks it in its own condition, and the "Lista1" lambda only runs when it was set. `TSbsPrn` also needs the shared lists, so `Station` has to expose `sharedLists()`.

For Space I'll call a new `silenceNow()` on the sounds object, which silences the player directly. A test should pin down that `silenceNow` produces just one "silence" call with nothing resumed, and that the next raised alarm sounds again.